A period can be marked as saved in memory even when writing it to the yearly file fails, for example on a full disk. That leaves the selection believing the period holds data that the file does not have. A period should count as saved only once the file actually holds it, and every later save should write that flag. Creating the yearly file should also stop being a main-window duty reached through a callback from the selection window.

Today the main window exposes CreateYearDataFile, which makes CurrentSel.Path and zeroes the records in memory when the file is missing. The selection window reaches it through a std::function that the main window sets on it. SavePeriodData writes the header and the open period's block. The selection is moving to its own yearly file on show, which only becomes the open period on confirmation. Because of that, file creation probably belongs with the selection logic as a free function taking a path, and the callback and the member go. I'll drop the declaration and the test's wiring of the callback, and switch other callers to CreateYearDataFile(CurrentSel.Path).

For SavePeriodData, I will document that it sets the period's HasData only once the file holds it. The flag has to be set on a copy of the header that gets written. The in-memory YearHeader is updated only after the write succeeds, so a YearFileError leaves the flag as it was. The test should load an unsaved bonus period (14) and force a full-disk failure. It then checks that HasData stays false and the file is unchanged. After that it saves successfully and checks HasData in memory, in the stored header, and the stored company name.